When someone edits a repair order in the window and saves, every field on the details tab is written back. If another program changed the same order in the meantime, its changes are silently overwritten, even in fields the user never touched. Saving an edited order should write only the fields the user actually changed. If another program changed one of those same fields meanwhile, nothing should be written, and the user should be told which fields clash so they can settle it and save again.

Today saveOrder takes the order number as a plain qint64 `editing`. When it is non-zero, it runs one UPDATE on wx_wxd that sets all seven columns from OrderInput: wxrq, wxgs, wxfy, tjts, wxgjc, wxfe and wxr. The amounts go through picker::leadingNumber. The only check afterwards is a zero affected-row count, which becomes error 3021. Nothing records what the window saw when editing began, so the save cannot tell a field the user edited from one another program changed. Whatever the form still holds wins.

I will replace the number with an OrderEdit carrying the wxdnm, a RowSnapshot of the row as read, and the OrderInput as it was shown. Comparing the typed input with `shown` tells me which fields the user touched. Only those go into a RowEdit keyed on "wxdnm = ?" and checked against `read`, the same shared RowEdit/applyRowEdit mechanism I am putting into the plan and accident-record saves. Each field carries a caption for the conflict report. Any clash returns from the transaction without writing. OrderSaveResult gains a Conflict status and a list of FieldConflict. orderSnapshot builds the snapshot from OrderRow plus the scheme text, because wxfe is read separately when the details are shown. A new order still has wxdnm 0 and follows the old numbering and chain-closing path.

Callers need a look: they must capture the snapshot and the shown input when editing starts, and handle Conflict. Tests should cover three cases. An untouched field changed elsewhere survives the save. A touched field that also changed elsewhere yields Conflict with nothing written. An amount edit is still written through leadingNumber.